The live-patch code reaches straight into audio-thread globals: the global voice-op queue, the graph-swap slot, and the published voice count. It also keeps its own raw pointer to the playing graph, and it keeps its own list of key operations held back while a new graph waits to be taken. Because of this, reloading and key handling cannot be exercised without the real stream callback, and tests have to set a global graph pointer by hand. Live patching should instead work against one owner of the playing graph, and it should behave exactly as it does today for keys held across a reload.

Today LivePatch holds a raw GENERATOR* graph_, meaning "the newest graph handed to the stream callback". The constructor publishes voices_present into g_mapping_voices. Key events go through a private push() that checks g_graph_swap.busy() and taken(). While a new graph has been offered but not yet taken, push() stashes the ops in held_back_, because anything in the queue is assumed to belong to the old graph. Otherwise push() first flushes held_back_ into g_voice_ops and then pushes the new event. poll() also flushes held_back_, deletes whatever g_graph_swap.retired() returns, and starts a pending reload only when the swap is not busy. reload() releases the new unique_ptr into graph_, offers it to g_graph_swap along with re-pressed ops for held keys (capped at GraphSwap::kMaxHeldOps), and republishes the voice count.

The trouble is that this class holds half the handover protocol. The other half lives in the globals and the stream callback, so correctness depends on LivePatch getting the ordering right between "offered", "taken" and the queue. Tests pay for the same coupling: they assign a global gen and call instrument_callback directly. I want a single Player that owns the playing graph, the key and MIDI queues, the swap and the retired graph, and that renders blocks on demand. LivePatch then becomes a client of it.

So LivePatch takes a Player& and stores it in place of graph_. Key handlers build ops against player_.graph() and hand them to player_.push_keys(). push(), push_held_back() and held_back_ go away, because keeping queued ops paired with the graph they were made for becomes Player's job. The header comment changes to say the ops are made for the newest graph. I could have kept the held-back logic here and called Player for the queue only, but then the invariant would still be split between two classes. The point of the change is that one place knows both which graph is current and what is queued for it.

In poll(), player_.retired() replaces the delete of the retired graph, and player_.busy() gates the reload the same way as before. The comment about freeing on the main thread stays, so I should confirm that retired() really frees the faded graph on the calling thread rather than merely returning it. reload() still builds the again list for held keys from *next, checks it against Player::kMaxHeldOps, and calls player_.offer(next, ...). offer must take ownership of the unique_ptr and publish the voice count itself, since the g_mapping_voices store goes away from here. The timing printout reads module_count(player_.graph()), so graph() must return the newest offered graph and not the one the audio thread is still fading out. Otherwise the module count, and every key press made right after a reload, would target the old patch. I need to check that against Player.

Callers change along with this class: whatever constructs LivePatch now passes a Player. The includes move from audio/ to host/ for player.h and voice_keys.h. The allocation test and the concurrency test switch to Player, using push_keys, push_midi, render, voices() and take_finished. The concurrency test's path becomes absolute through TEV_TESTS_DIR, so it no longer depends on the working directory.

Tests should pin down the following. A key pressed between offer and take reaches the new graph and never the old one. Keys held across a reload keep sounding on the new graph. A reload requested while a handover is busy runs on the next poll once it is free. Rendering with keys pressed and reloads still allocates nothing. A full queue still drops a whole event rather than part of one, which push_keys returning false should make checkable.